In the time-lords window, entering the birth date itself is refused as "before the chart's moment" whenever the birth falls after noon local time. The day of birth should be accepted and show the first periods, because the periods begin that day.

Today ShowDate converts the entered date to noon on the chart's clock with JulianDayOfLocal(..., day + 0.5, zone). It refuses the date outright if that instant is earlier than fSubject->Chart.jdUT. So for an afternoon or evening birth, the birth date itself lands before the chart moment and gets the "lies before the chart's moment" message, even though the first periods plainly apply to that day.

Rejecting only the earlier days cannot be done by comparing noon alone. I would keep noon as the usual sample point. When noon falls before the birth, I check whether the end of that local day (day + 1.0) is still at or before jdUT. If it is, the whole day precedes birth and the refusal stands. Otherwise the birth falls within that day, and I clamp fDayJD to the chart's jdUT so the lords are read at the moment of birth rather than at a time before it. The test should show that the birth date yields "Year 1" profections and that a clearly earlier date is still refused.